The install benchmark carries its own copies of small helpers that the unpack and config benchmarks also copy: the text generator, whole-file read and write, spawning a program, wide-string conversion, the steady clock, and the median and spread summaries. The copies have already drifted apart. Its main function is also one long block that parses options, picks a scratch directory, builds the tree, times it and drives the GUI runs, with hand-written error exits. Refactor it so the benchmarks share one set of helpers and the flow reads in clear steps, with the same options and output as today.

Today this benchmark defines a file-local `TextSource` with a `Make(size)` that returns a string, plus `Wide`, `WriteWholeFile`, `Run` over `posix_spawnp`, `Median`, `Spread` and `ReadWhole`. The unpack benchmark has its own `TextSource` with `Fill(out, size)` over a buffer, its own `Wide` and a `ReadWholeFile`. The config benchmark has `Wide`, `Narrow`, `Seconds`, `CpuSeconds` and its own file writer. This is copy and paste: the word table and xorshift seed match, but the interfaces and names do not. I am moving these into a shared header under the benchmarks' common directory, with a separate header for the text source. Here I include both, drop the local copies and switch `ReadWhole` to the shared `ReadWholeFile`.

The shared `TextSource` has to keep both entry points, `Make` for this program and `Fill` for the unpack one, from the same seed and word table. The generated tree's sizes and its compression ratio against tar are part of what the benchmark measures, so the byte stream must not change. `Median` has to keep its even-count average, and `Spread` its text and its guard against a zero median. Otherwise the "tmpfs tree" line would shift with no real change in speed.

`main` does too much at once, and some of it twice. It reads `TMPDIR` once into `tempParent`, then reads it again as the fallback when `/dev/shm` is not a writable directory, then `mkdtemp`s a `vxk5-bench-install-XXXXXX` directory. I am splitting it into option parsing into an `Options` struct, building the tree and its two kits and archive, timing the generated tree into medians, and running the real program under a display. The scratch directory comes from a shared helper, and the "where" line asks whether the base is on `/dev/shm` instead of keeping a local flag. One ordering matters: `tempParent` must still be read before `TMPDIR` is pointed at `base/tmp`, because the real-tree run uses it and must not land inside the scratch tree.

Error exits change from `fprintf` plus `return 1` to a shared `Fail(kProgram, message)`, so every benchmark words its failures the same way. Because `Fail` is called from the split-out functions, it must end the process with a non-zero status; I want to confirm that in the shared header. The per-run failure message now goes through a fixed `snprintf` buffer. One gap I am closing on the way: the `stat` calls on the first kit and the archive were unchecked, so the size line could print garbage. Now a failed `stat` is an error, and the `stat` structs are zero-initialised.

The GUI step gets simpler as early returns: no display, or no executable at the setup path, prints the same "skipped" line and returns an empty `GuiResult`, so `ran` stays false and no RESULT line appears for it. `OwnXServer` still lives only as long as that step, and `BenchStart` still gets the real tree's kit, empty when the real tree is skipped. Cleanup under `--keep` and the final median, targets and RESULT lines keep their content, now read from a small `TreeTimes`.

To check it, I run with `--skip-gui` and with the defaults and compare the output to the previous build. The tree size and kit and tar.gz sizes should be identical, and the RESULT keys unchanged. A forced failure, such as a tree file that cannot be written, should print the program-prefixed message and exit non-zero. The unpack and config benchmarks must build against the shared headers too. Includes such as `<fstream>` or `<algorithm>` may no longer be needed here and need a look.